The benchmark program's main carries all its setup: it makes every catalogue up front, then adds default flags for interleaving, repetitions and aggregate-only reporting before running. That setup belongs with the shared benchmark helpers so any benchmark main can reuse it in one call. Command-line flags must still override the defaults, and timing must stay unchanged.

Today main in the benchmark source first loops over the sizes 1000, 8000 and 32767 and calls bench::MakeCatalogue with bench::Themes for each, so that no timed size pays for building its catalogue. It then builds an argument vector with argv[0], the three default flags (random interleaving, five repetitions, aggregates only), and the user's own arguments appended after them so that those win. Finally it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving all of that into a helper in the bench namespace next to MakeCatalogue and Themes, declared in the shared header with a comment. main then only returns its result.

The catalogue file now needs <benchmark/benchmark.h> and <vector>. The header still needs no benchmark include because the signature only takes argc and argv. The flag ordering has to stay the same, since later flags override earlier ones. The count must also be taken from the combined vector and not from argc. A quick check is that passing --benchmark_repetitions=1 still overrides the default. The unrelated test edits use longer sleeps and a file-exists check in place of wall-clock bounds. They are separate from this move.